The symbol-level path keeps its own copy of the link constants: amplitude, root_t, channel noise, gain, detection noise and the pilot fields. Each is derived separately from the same formulas the pipeline uses. Two copies of the same derivation can drift apart and break bit-for-bit agreement between the two paths. The symbol path should take its link and pilot constants from the pipeline's single definition, so both paths derive them the same way and keep producing identical output.

Today Sym carries eight loose doubles (ampl, root_t, ch_sd, gain, det_sd, pilot_amp, pilot_sd, pilot_frac) plus bl, all filled by its own validation-and-derive step. The pipeline's LinkCfg already holds the same quantities, and the pipeline header is gaining link_cfg, pilot_link_cfg and phase_step, which derive them in one place. I'll replace those fields with a pipeline::LinkCfg member named link and include pipeline.hpp. I'll keep sd_tx, sd_lo, eta and vel alongside it, since the finish still needs them. The comment will say that link.bl is BLOCK, so code that used bl reads the block length through link. I'd rather embed the whole struct than copy values out of it, because copying would bring back the drift I'm trying to remove.

Other things have to change with it. The Sym constructor should fill link from pilot_link_cfg and take sd_tx and sd_lo from phase_step. Every sym.ampl, sym.gain and similar read in the symbol source becomes a read through sym.link, which block_sums probably already gets through a cfg reference. I also need to check that bl and fade are set the way the symbol model expects, because link_cfg leaves both at 0. A test should pin the symbol path's sums to the pipeline's output for the same seed and arguments, including a pilot case, with exact equality and not a tolerance.